The live engine works around the song engine instead of going through it. To set a controller it writes straight into the engine's controller table and repeats the value-over-128 scaling the sequencer also does. Notes go through a free helper. Frames come from a low-level call limited to a tail block at a time. The song's own tracks stay silent only because that call never fires them. I want live play to use the engine's public entry points for notes, controllers, rendering and the drop count. Not firing the song's tracks should be an explicit choice, made when the engine is built, and the output bits must not change.

Today the live engine builds its Engine from the song image and wave directory alone, then calls start_sequence. It feeds events into that engine in three different ways. Control events are turned into a StereoPair of value divided by one_28 and written into engine.controllers for every channel in the layout's reach. Note events go through the free note_event function. Frames come from engine.next_samples inside next_frames, which chunks the request into kTailBlock pieces. The voice drop counter is read from, and copied into, a bare voices_dropped field.

The engine is gaining a real render entry point that fires the song's own track events at their ticks. Under that, a live engine would start playing the song's tracks on top of the incoming MIDI. So the live engines must be built with play_tracks switched off. I'll keep a single constant of options for every live engine rather than spelling them out at each construction. There are two construction sites: the constructor, for songs that are not General MIDI, and prepare(). They must not drift apart, or a prepared engine could behave differently from the one it replaces in adopt.

For controllers I'll call engine.controller_event for each reach entry, not keep the local scaling. The sequencer's advance_track now goes through the same member, so the value-over-128 conversion lives in one place. Live and sequenced controllers can then no longer differ by a rounding path. Notes switch to engine.note_event. It forwards to the same free function with the same arguments, so the bits should match. The reach loop and the bounds checks on channel (under 16) and controller number (under 128) stay where they are. controller_event does no checking of its own.

In next_frames I'll keep the kTailBlock loop even though render can probably take any count. The local StereoPair buffer is kTailBlock long, and the loop is what keeps that stack buffer bounded. Only the comment changes, since the chunking is now ours and no longer a limit of the engine. One edge case: render starts the sequence on its first call if nobody did, and that allocates. The live engine already calls start_sequence at load time, off the audio thread. That explicit call must stay in the constructor and, I expect, in prepare(), which I'll check. Otherwise the first audio callback would lay out the graph.

The drop count moves into the engine's stats. voices_dropped() reads stats.voices_dropped. In adopt, the replayed engine still inherits the current engine's count before the swap, so a replay does not count the same dropped notes twice. skip_frames probably renders through the same path and needs a look to confirm it still goes through next_frames or render.

Tests should pin several things down. Live output must be bit-identical to before for a stream that mixes notes and controllers at arbitrary frames. A live engine over a song that has its own tracks must produce no sound from those tracks. The output must be the same however the frames are cut into calls: 1, 64, 1000, 4096 or random sizes. voices_dropped must carry unchanged across an adopt. Out-of-range channels and controller numbers must still be ignored.